The circular and ring transducers each compute the impulse begin and end times with their own near-identical loop over the grid. Keeping two copies of that window logic in sync is error-prone. They should share one computation and give the same results as today.

Right now CircularTransducer::impulse_begin_and_end_times and RingTransducer::impulse_begin_and_end_times both do the same thing. They initialize the rotation matrix, rotate and translate each grid point, and take the projected radius. Then they call disc_field::arrival_window and widen the running begin and end. The ring version calls arrival_window for both radii and combines the results with fmin/fmax. The loop condition `i == 0 || i < npoints` means point 0 is visited even when npoints is zero, and that point seeds the window. I want one helper in disc_field that takes an array of radii plus a count, and I am declaring it next to the other disc superposition helpers. A separate ring variant would just duplicate the loop again.

The helper has to keep the i==0 seeding, the strict comparisons, and the fmin/fmax over discs. With count 1 it reduces exactly to the circular case. The ring's local projected_radius helper then has no users and can go. A test should check that both transducers report the same begin and end times as before, including on a grid with one point.